Gauge widgets (the XY graph, bar, ring, scale and dial gauges) can keep stale pixels from an earlier paint wherever the gauge draws nothing. This happens because the page background under them is only painted in some cases. Each gauge should always show what the page shows beneath it, so that repaints leave no ghosting.

Today, when a gauge has no background colour of its own, its Paint calls bitwidget::ParentBackgroundIfColoured(hdc, element). The name says it only paints when the parent is coloured. When the page beneath is an image, a gradient or uncoloured, nothing is drawn. The areas the gauge skips, such as around a ring, between scale ticks or outside a bar, then keep whatever was there before. In this file the XY graph already fills the box when r->background is set, so only the else branch needs fixing.

Rather than widen the bit-widget helper, I'll give the gauge paint module its own gauge::Backdrop. It hands the job to the host through HostDrawBackground, so the host paints whatever really lies under the element. That drops the gauges' dependency on bit_widgets.h. I'll switch every gauge Paint over and remove that include where it is no longer needed. A test should repaint a gauge over a non-solid parent background and check that the undrawn pixels match the page, not the previous frame.